A save of the own-entries file can wait for other programs twice: once for another save's lock, and on Windows again for a program that keeps the file from being replaced. Each wait gets the full limit, so a save can stall for about twice as long. The configured wait limit should cover the whole save, all its waits together.

Today save() passes saveWaitLimit() as a duration to file_store::lock, and then passes it again to file_store::replace. Each call counts its own full limit from the moment it starts. On Windows, a save that waits almost the whole limit for the lock can then wait the whole limit again for the replace. On POSIX, replace ignores the value and just calls rename, so the doubling only bites on Windows. The fix is to compute one deadline, steady_clock::now() plus saveWaitLimit(), before taking the lock, and to hand that same point in time to both calls. file_store's lock, lockWithin and replace then take a Deadline instead of milliseconds.

I could instead subtract the elapsed time before calling replace. A deadline is simpler, though, and the helper that holds the lock for an hour becomes now() plus one hour. The POSIX FlockFile::waitForLock loops on flock with LOCK_EX and is probably no longer needed once waiting goes through lockWithin. I still need to check whether anything else calls it before I drop it. A caller may pass a deadline that has already passed, as the test does with now(). That case must still give a single try at the lock, not an immediate failure.

The header comment should say the limit covers all the save's waits together. A window-level test should pin this down. It holds the lock itself and shortens the limit to 200 ms, then checks that the busy cursor goes to idle and that the "another program is saving" message appears with the file unchanged. It then releases the lock and checks that the same save now goes through.